When a lot of files land in a watched folder at once, for example a batch download or an unpacked archive, each file is put on the folder's shelf separately. The shelf is changed, and brought to the front, once per file, which is wasteful and visibly churns. Files that the watcher reports together should reach the shelf in one change per folder, in the order they were reported. Separately, the process-wide watch center is never torn down, so its background watching thread should be ended cleanly when the application quits, before the application object goes away.

Today the watcher's onNewFile callback goes straight to handleNewFile, guarded by a QPointer to the center. handleNewFile checks that the folder is still in m_folders and enabled, wraps the single URL in a ShelfItem, and either calls add with that one item on the folder's existing shelf, then bringToFront, or opens a new shelf below the anchor rectangle, names it after the folder and remembers it in m_shelves. A burst of N files therefore means N separate adds and up to N bring-to-fronts, which is the per-file churn to avoid.

The watcher reports the files of one settle check back to back on the main thread, so I can coalesce them without touching the FolderWatcher interface. Instead of acting at once, the callback appends the folder and URL to an m_arrivals list and, if no placement is already pending, arms a zero-delay Delay, presumably from core/MainThread. When it fires, I take the list with std::exchange so reports arriving during placement start a fresh batch, group the files by folder id while keeping the order in which each folder first appeared, and call a new handleNewFiles once per folder. Changing the watcher to report lists would also work, but it is a bigger interface change and the per-file callback stays useful. handleNewFile remains as a one-file wrapper so existing callers and tests keep working.

Edge cases: the enabled check now runs at placement time against m_folders, so a folder switched off or removed between the report and the zero-delay tick is still dropped. An empty file list returns early, so it never opens an empty shelf. Grouping by id keeps the WatchedFolder value from the first report for that id, which is fine since only id, path and the watched check matter here. If one folder's files open a new shelf, another folder in the same batch gets its own shelf, because lookups go through m_shelves per id.

Shutdown needs attention too. shared() allocates the center and never deletes it, so its FolderWatcher thread would otherwise outlive the QCoreApplication. I build the instance in a lambda and, when an application exists, connect aboutToQuit, with the center as context, to a call to m_watcher.stop(). FolderWatcher gets stop(): it clears m_worker, quits and waits on the thread, and is a no-op when called again. The destructor now calls it, and update() returns early once it has run, so a late folder change after quit does nothing.

Tests should pin down the following. Several reports for one folder in the same event-loop turn give a single add carrying all files in report order and one bring-to-front. Interleaved reports for two folders give one shelf change per folder, in first-seen order. A folder disabled before the deferred placement gets nothing. handleNewFiles with an empty list opens no shelf. On the watcher side, stop() twice, and update() after stop, are harmless.